When the teacher's PIN pad opens, a screen reader says nothing useful. It names neither the box nor what to type. Complaints such as "A PIN is 4 to 8 digits." appear under the boxes but are never spoken. Blind users should hear the prompt and each complaint.

Right now PinPad::ask sets Label1's prompt, clears both line edits unconditionally, and shows the pad. Command1_Click writes its complaints straight into Label3 with setText, so they are only visible. Clearing an empty QLineEdit still emits a caret event. A screen reader takes that for the focus and then stays silent when real focus arrives. So I clear only boxes that hold text. I announce Label1's text through accessibility::announce on a zero-delay timer, so it goes out once the pad is up. Every complaint branch goes through a small tell() helper that sets Label3 and announces it, so the two cannot drift apart.

The test should find the window's "announcer" widget. It should use QTRY_COMPARE to check that its accessible name equals Label1's text after the pad opens, because the announcement is deferred. After a too-short PIN it should check that the name equals Label3's complaint.